The test helper for building deduplicating archives has lines that run past the project's column limit, in particular the default initializer for the chunking parameters. The test sources should be wrapped consistently with the formatter's settings, so that running the formatter produces no churn and reviews stay readable.

In the struct BuiltDedupArchive, the default value of the chunking array is written on one line, listing kChunkingRule, kMinChunkBytes, kChunkMaskSwitchBytes and kMaxChunkBytes. That line is longer than the width the formatter enforces, so a formatting pass rewraps it. The same is happening in the companion mutation test file, with long lambdas and table rows, so this is probably a formatting sweep across the test sources rather than a change in behavior. I will break the initializer after kChunkMaskSwitchBytes and align the continuation under the first element after the opening brace, which is the layout the formatter produces.

The values and their order stay exactly as they are. The mutation tests index chunking[0] through chunking[3], so the order has to be preserved. Nothing else in the struct needs to change. There is no new behavior to test. Building and running the existing test suite unchanged should be enough to confirm nothing moved, and running the formatter again should leave the file untouched.